A control whose width lies far outside what a design can hold, such as 1e9 twips, currently gets no statement in the generated program. The program map therefore links it to no line. Such a control should still get its button statement, and the map should point to that line, so the control stays reachable from the code.

Today the test ControlWithoutGeometryHasNoStatement pins the old behaviour: for a button at 15, 15 with width 1e9f, mapProgram returns statementLine equal to a single kNoControl. Generation probably drops a statement whose numbers do not fit in 16 bits, and the map faithfully reports that nothing is there. I would rather the generator keep the statement with its values held at the limit, which matches how the window size is now treated. Dropping the statement is the alternative, but it leaves the user with a control that has no code and no line to jump to. This test only needs to follow that new output.

The renamed test, FarOffControlHasItsStatement, first asserts that "button  #main.button1, " appears in the program, so a missing statement fails clearly instead of producing a bogus count. It then expects statementLine.at(0) to equal the number of newlines before that match. That is the zero-based line of the statement, and std::count needs the algorithm header.